The text utilities carry a signed integer parser (parse_i64) and two extra saturating conversions (saturating_i64 and saturating_u32) that appear to serve no caller. Because of them, the shared integer parser has to handle a minus sign for signed types only, which makes its grammar harder to read and to trust. I want the integer and saturating helpers cut back to the unsigned forms that are actually needed. The header comment should state the simpler grammar, and the tests should still pin every edge the signed cases used to cover.

Today parse_int is templated on any integer type. It strips a leading '+'. When std::is_signed_v holds, it instead accepts a leading '-', remembers it in a negative flag, and starts the digit scan at an offset of one. It then hands the text to std::from_chars. That signed branch and the first_digit bookkeeping exist only for parse_i64. saturating_i64 and saturating_u32 repeat the clamping that saturating_u64 already does. If nothing calls these three, they are weight the module does not need. I still need to search the whole project for callers before removing them, and any caller I find has to move to the unsigned forms.

The simplest form is to make parse_int unsigned-only. It strips an optional '+', rejects empty text, rejects any non-digit, then runs from_chars and keeps the existing end and error checks. I could keep the signed path and just drop the parse_i64 entry point. That would leave a minus-sign branch no instantiation can reach, so I would rather remove it. The header comment on the integer functions drops the "and '-' for signed" clause. The declarations of parse_i64, saturating_i64 and saturating_u32 go too.

The tests need to keep the grammar edges that the signed cases used to reach. I add "-" and "+-5" to the list of bad inputs for parse_u64. "-" is now rejected because '-' fails the digit scan, and "+-5" fails the digit scan. I also check that parse_u32 accepts "+5" and that parse_u16 rejects "-5", so the smaller widths run through the same grammar. For the saturating helpers, the lost i64 and u32 checks become saturating_u64 checks. It should give 0 for -1e30 and for negative infinity, and its maximum for positive infinity. The existing isnan-or-≤0 test and the ≥ 2^64 bound already produce these results.